The splash window shows up wherever the window manager puts it. Many window managers leave a frameless splash in a corner, and with no window manager at all it lands at the origin. It should appear centred on the primary screen's free area, whatever the platform.

Today makeSplashWindow just builds a SplashWindow and returns it, so its position is left to the window manager. For a frameless splash that often means no placement at all, and without any window manager it stays at the default position. I want the factory to centre the window itself. The target is the primary screen's availableGeometry, not its full geometry, so panels and docks are left out. Doing this in makeSplashWindow rather than in the SplashWindow constructor keeps the widget plain and keeps the placement in the one place that opens the splash. If primaryScreen() returns null, as it can in odd headless setups, I skip the move rather than dereference it.

The test in ShowsTheProductAndTheVersion should compare the centre of the splash geometry with the centre of the free area. I allow a Manhattan distance of at most 1, because QRect::center rounds with even sizes. That test needs QGuiApplication and QScreen included.